A few problems with how the program handles its database file. When another program holds a lock on the file, an operation waits about five seconds before giving up, which feels like a hang. A database file created from scratch gets the process's default permissions, so other users on the machine may be able to read it. And if SQLite has already aborted a transaction on its own after an error, our later rollback fails because no transaction is left to roll back. We want a shorter wait on a lock, new files readable only by their owner, and a rollback that still works after SQLite has aborted.

Today `Database::connect` opens the QSQLITE connection with no connect options, so it uses the driver's busy timeout. The comment I plan to write puts that at five seconds. `createNew` checks that the path does not exist and then leaves it to the engine to create the file, so the file's mode comes from the umask. `rollback` only knows the `depth_` counter. It decrements it and, at zero, runs ROLLBACK. It never checks whether the engine still has a transaction open. After some errors SQLite rolls back the whole transaction on its own. The ROLLBACK, or a savepoint rollback at an inner level, then fails, and the caller gets an error on its cleanup path.

For the lock, setting `QSQLITE_BUSY_TIMEOUT=1000` through `setConnectOptions` before `open()` is the smallest change. For the file mode, I create the file myself before connecting, using `::open` with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and then close it. The engine opens an existing empty file without complaint, and it gives its journal the same mode as the database. Changing the umask around the open instead would affect the whole process. O_EXCL also means the create step itself refuses an existing file if one appears between the `QFileInfo::exists` check and the create. If `open` fails, I throw a `DbError` with kErrOpen that includes `strerror(errno)`, so the user sees why.

For rollback I need the raw handle without an exception. The current `sqlite()` throws kErrNotOpen when the database is closed. I replace it with `nativo()`, which returns nullptr in that case, and add `transaccionAbierta()`. It returns false when `depth_` is zero or the database is closed, and otherwise asks `sqlite3_get_autocommit`. `rollback` still throws when `depth_` is zero. If the engine is already back in autocommit, it sets `depth_` to 0 and returns, because every nesting level is already gone, not just the innermost one. The normal path is unchanged.

Replacing the accessor means every caller changes too. `Preparada`'s constructor now checks for nullptr and throws the same kErrNotOpen message, so its behaviour stays the same. `KeyedTable::update` calls `nativo()` right after a successful step, so the connection is open at that point. The benchmarks and test helpers that called `sqlite()` switch to `nativo()`. They open a database first, but if one ever ran without an open connection it would now get a null handle instead of an exception, and that is worth keeping in mind. Some erase tests also now set the message box answer up front, probably because the erase flow now asks for confirmation.

Tests should check three things. First, that a file created through `createNew` has mode 0600, and that calling it on an existing path still fails. Second, that a rollback after SQLite has aborted on its own, nested or not, returns without error and leaves `depth_` at zero, so a later `beginTrans` works. Third, that an ordinary nested rollback still rolls back only the inner level. A lock held by a second connection should fail in about one second, not five.